In the interface panel designer, the page-set radio button labelled "R / T" is narrower than the "P / P+" button above it. Its label can be cut off, and the two options look mismatched. Both radio buttons should get the same width at creation and after relayout at any zoom, so the label reads in full.

The controller box holds two radio buttons. m_fourPageRadio is created at 70 by 20, and DoLayout places it at 70 by 20 scaled by z. m_eightPageRadio is created at only 50 by 20, and DoLayout places it at 50 times z. The second button therefore gets less room for "R / T" plus its radio indicator, and probably clips on some platforms or fonts. The box itself is 90 wide, and both buttons sit at the same x offset of 10. A width of 70 fits in the box just as it already does for the first button.

The size is set in two places, the constructor and DoLayout, so I need to change both. Otherwise the next layout pass would shrink the button back to 50. Using the same width as m_fourPageRadio is the obvious choice over measuring text, since the layout already uses fixed scaled sizes throughout. Nothing else depends on this width, so no test really pins it down. At most I would visually check the panel at a couple of zoom levels.